The model definition headers pull in the full texture asset classes only so that owned texture assets can be freed, and so that a few texture and model members can use those classes. The definitions should sit below the asset layer and only name the asset types. This avoids the layering tangle and heavy include chain, and ownership and cleanup must keep working unchanged.

Today TTextureDef keeps its owned asset in a std::unique_ptr<TVorlaneTextureAsset>, and TModelDef keeps a vector of such pointers in FOwnedTextureAssets. The materials header only forward-declares TVorlaneTextureAsset, while the model header includes Vorlane.Assets.h. Because the default deleter needs the complete type wherever the destructor is instantiated, the definition sources include Vorlane.Assets.h. They also define members like GetAssetBitmapInstance, ToJSON and TextureAssetExists against the whole asset classes. That ties the lower layer to the upper one.

I plan a small deleter struct whose operator() is only declared in the header, plus an alias TOwnedTextureAsset for a unique_ptr that uses it. The deleter's body, a plain delete, lives in a new asset-side file that sees the complete class. I'll move the asset-using members there too and drop the Assets include from the definition files. A pimpl or shared_ptr would change ownership semantics. Defining the destructors out of line still leaves the definitions depending on the assets.

The deleter gets a default constructor and a converting constructor from std::default_delete, so existing code that builds owned assets from a default-deleted unique_ptr still converts. Tests should check that assets owned by a standalone definition and by a model are each freed exactly once. They should also check that the definition headers compile without the asset header.